Restoring an exported batch Job currently fails. Its saved manifest still carries the selector and the pod-template labels that the server derived from the original Job's uid (controller-uid, job-name and their batch.kubernetes.io forms). Sent back as they are, they name the old Job and the server rejects the create. Restores that include Jobs, for example from Helm releases, should succeed.

Cleanse already dispatches by kind to per-kind cleaners such as CleanseService, CleanseStatefulSet and the snapshot ones, but Job has no cleaner, so its generated selector and template labels go through unchanged. I'm adding a Job branch. It only acts when apiVersion is batch/v1, because a custom resource whose kind is also Job belongs to another group and must be left as it is. It also does nothing when spec.manualSelector is the scalar "true": the user chose that selector, and the labels in it are theirs. Otherwise I remove spec.selector and the four generated labels from spec.template.metadata.labels, and keep every other label. A CronJob's jobTemplate never has these fields, since its Jobs get them when they are created, so CronJob needs no cleaner.

The tests in the cleanse table should cover three cases: a generated Job loses its selector and the four labels but keeps app; a Job with manualSelector true comes out unchanged; and an example.com/v1 Job comes out untouched. The existing Remove and At helpers probably cope with missing nodes, but I'll check that.